The soundstage row code keeps its own hard-coded FFT size for turning band frequencies into bin indices. If the analysis transform size ever changes, the rows silently map to the wrong bins. The row code should follow the single transform size the spectrum stage uses.

Right now binBoundary multiplies the frequency by a file-local transformSize of 16384.0f, divides by the sample rate, floors, and adds one. That constant repeats a value the spectrum stage already owns as spectrumStage::transformSize. The editor is gaining static_asserts that tie spectrumStage::transformSize, outlineSearch::frameLength and analysisStorage::entries to the processor's analysisSize. A private copy here would escape those checks, so a change to the analysis size could leave the row bins quietly wrong. I'll drop the local constant, include SpectrumStage.h, and cast spectrumStage::transformSize to float inside binBoundary. The arithmetic stays the same, and the float product is still widened to double before the divide.

I'm not deriving the size from analysisStorage::entries. It is asserted to be twice the analysis size, and that relationship is indirect. lastStoredBin still comes from entries, which is the right source for clamping to the stored range. A test should check that binBoundary gives the same results at the usual sample rates for a few band edges.